After a converged step, the duty of each attached item should reflect where its stream actually returns. For an item that takes a section's continuing liquid back at a set offset above the section's return temperature, the duty must be the enthalpy change to that temperature, less the section's correction, times the item's flow. An item that leaves in its stage state should get zero duty, and an item with a given duty should keep it. This needs to be pinned down so the energy balance stays trustworthy.

The post-step duty pass (`duties()` after `residuals()`) is where item duties get formed, and I want a test for items that carry a return temperature. Section 1 returns its head liquid DTSEC(1) = 5 below stage 1, and the test's comment gives that as 345 K, so stage 1 is probably at 350. A kind-3 item takes that continuing liquid back `dts` = 2 above, at 347 K. Its liquid enthalpy at 347 is the item's own model term (`hla[4]` = 2.0e6, molar mass 1) plus the ideal-gas parts from `DU_IDLGMF` at 347, weighted by the stage-1 liquid fractions. From that I subtract the stage-1 liquid enthalpy at 350, which the fixture's `ig350` probably already supplies, and then the section correction QSEC(1) = 1.0e5. The result is scaled by the item's flow, which the expectation writes as 180 − 60. I compute the enthalpies independently in the test rather than reusing the engine's internal evaluation, so a wrong temperature or a missing QSEC subtraction shows up.

The test also needs to cover the other two cases. A kind-0 item drawn as stage-3 vapour leaves in the state it already has, so its duty should be zero within 1e-6. An item with a given duty of 5.0 must come through exactly equal, not recomputed. I use a relative tolerance of 1e-9 on the formed duty because the numbers are large. Whether the flows 180 and 60 come from the fixture's stage layout is something I still need to check against the fixture.